Starting the program with an image file named on the command line, for example by opening a TIFF from the desktop, does not open that image. If the named file is missing, the program refuses to start at all. It should instead open the file exactly as File Open would. A file that cannot be read should be refused with its reason, and the program should still start. The View menu check in this test also needs to expect the "C&ontrast Panel" and "&Low-pass..." entries.

Today the start-up test is called startUpWithAFileNameOpensNoImage, and it records the old behaviour. A three-byte "named.tif" leaves the pick state at its defaults. A missing path leaves m_bStarted false, and GetFailedArgument reports that path. So a file argument either does nothing useful or aborts start-up. Neither fits someone who launches the program on a picture and expects to see it.

I want the command-line argument to go through the same route as File Open, rather than a separate start-up check. That way the reading, the error messages and the document state stay the same whichever way a file arrives. A bad file, whether missing or not a readable image, then gets the usual refusal with its reason, and the program carries on with an empty document. Aborting start-up for a bad argument is the alternative the current code uses, and I do not want to keep it. GetFailedArgument may have no remaining purpose once this is done, so I need to look at where else it is used before deciding whether it stays. The edge cases are the unreadable three-byte file, a path that does not exist, and a real single-page TIFF.

The renamed test, startUpWithAFileNameOpensIt, should pin this down. For the missing file, the app starts and GetImageCount is 0. For a real TIFF written with test::WriteTiff from a test::GreyPage(20000, 2), the app starts, GetImageCount is 1, and GetImagePath equals the path given on the command line. That needs the image/TiffTestFiles.h include. In the same file, the View menu expectation must list "C&ontrast Panel" and "&Low-pass..." after "Auto &Contrast" to match the current menu.